Opening the calendar with a long address book is slow: the window only appears after every birthday of the shown month is loaded. The window should show first, with birthdays following right after its first paint, for whatever month is shown then.

Today TCalendarPane::ShowHijriMonth and ShowGregorianMonth load birthdays at once, before the window can paint. I want the pane to defer that work through AfterFirstPaint while AwaitingFirstPaint holds. If months switch again before the paint, a flag should keep a single load pending, and that load should read whichever month is shown when it runs. The snag is the helper. AfterFirstPaint passes widget->window() to FirstPaintWatch, which parents itself to the window. A callback that captures the pane's `this` would then outlive the pane if the pane goes while the window stays.

So the watch should be parented to the widget it was given, and watch that widget's window() for exposure. A child goes with its window, so the window going still cancels the work. The header comment should now say the widget or its window. Tests should check three things. Deleting the pane before the first paint runs nothing. Several month changes before the paint give one load, for the last month. An already-exposed window runs the work on the next loop turn.